Looking up an archive entry by name has two paths: early look-ups walk the names, and later ones go through an index built on demand. Both must agree, and both need tests. Lookup should be one simple pass that keeps the game's matching rules and first-entry-wins behaviour.

Right now `FindEntry` calls `ScanForEntry` for the first `ScansBeforeIndex` look-ups. After that it builds `m_lookup`, an unordered map from normalised name to index, by copying and normalising every entry name once. `emplace` keeps the first entry of each name. The counters and the map make the reader stateful. The test also has to make a throwaway look-up many times before it can check the indexed path. Our callers probably ask a reader for only a handful of entries, such as a bot's files or an icon. Archives can hold thousands of entries, so building the index costs more than it saves. I'll drop the map, the counters, the `ScansBeforeIndex` constant and the `unordered_map` include, and fold the scan into `FindEntry`.

The single pass still has to match the old rules. ASCII names are compared in place, folding case and treating "\" as "/". Non-ASCII names still go through `EntryName` and `NormalisedEntryName`. The first match is returned. The test's table of cases, including a shorter name and the empty name, should now run against one fresh reader per case.